Opening an input file in the stream convertor reads it on the window thread: the engine loads the file, lists its streams and, for transport streams, reads the program table. On large files the window hangs until this finishes. The read should happen in the background, with the window staying responsive and showing that a read is under way. No second load or job should start meanwhile. A failed read should still leave the previous input in place after the usual message.

Today `StreamConvertor::load` creates a `ConvertorFacade`, loads the file, calls `get_es_list`, and then, still on the calling thread, queries the stream type, the programs, the PMT PID, the bit rate and the file size. All of this blocks the window. I'm moving it the same way the demultiplexer, the GOP fixer and the MBS scan move their input reads. The file-reading part becomes a free function that fills a forward-declared `ConvertorInput` holding the fresh facade and everything later read from it. A `BackgroundQueue reads_` runs that function off the window thread. The window thread then calls `take_input` to adopt the result, or shows the kNotSystemsFile message when `n <= 0`, so the previous input stays. `load` gains an optional `loaded(bool)` callback and returns true when the read is queued. It refuses to start while `busy()` or `reading()`.

`reads_` has to be the last member. Members are destroyed in reverse order, so the queue goes first and drops a pending read before the facade and the job it would touch are gone. The window needs `reading()` to show it is busy, and callers that relied on `load` finishing synchronously need a look. Tests should check these things. A bad file shows the message and keeps the old rows. A second load during a read is refused. Destroying the convertor mid-read doesn't crash. The transport PIDs and the rows match what the synchronous version produced.